When a sound fails to load at start-up, the player sees two error messages for one problem: one from the sound bank and a second from the game. The intro-video failure message also doesn't say that start-up stopped. Each failure should produce one clear message saying start-up was halted.

Right now LoadSounds calls LoadSound for each entry in files. On a -1 result it prints its own line to stderr naming the file and noting that later sounds are skipped, then returns 0. The sound bank probably already reports why the load failed, so the user gets two lines about one cause. I want LoadSounds to return 0 quietly and leave the reporting to the sound bank. I'll add a short comment saying so. I still need to check in the sound bank code that LoadSound really prints something on every -1 path. If some path is silent, the message belongs there, not back in this loop. The early return stays, so later sounds are still skipped.

In InitGame, the PlayIntro failure stays the one place that reports. I'm rewording it to say that start-up stopped and that video/intro.avi cannot be played, since "could not be opened" may not be the real cause. ReleaseStartup and the return of 0 stay as they are. A test should check that a missing sound file produces exactly one stderr message and makes LoadSounds return 0. It should also check that a failing intro prints the new wording.